Joining files fails when a source path contains a line break, either in a folder name or in the file name. The list handed to ffmpeg is read a line at a time, so such a path cannot be written into it. Joining should work for these paths too, and it should leave nothing behind in the output folder.

Today the job writes every item's absolute path straight into the concat list, through writeConcatList with plan_.items. Quoting already copes with apostrophes, spaces and non-ASCII text. A '\n' or '\r' still splits the entry, because ffmpeg parses the list line by line. Escaping cannot fix this, so the entry has to point at some other path. I'll give the plan a parallel list, listed. It keeps each item as it is unless the item holds a line break. In that case it holds a name in the output folder, "~tmpSJoinL" plus the 1-based index padded to three digits plus the ext. The job makes a symlink there before it writes the list. Copying the file would also work, but it costs time and disk space for big media. FLV joins at tag level and has no list, so listed stays empty for it.

The links have to be cleaned up. touchedFiles has to report every listed entry that differs from its item, so the job treats them as its own temporaries. In the unit test I want to pin three things. First, listed equals items for ordinary paths. Second, the second item maps to ~tmpSJoinL002. Third, touchedFiles contains that link. The job test should join a third file that has a break in both its folder and its name, check the duration grows to about three parts, and check the folder holds only the output.